The alignment model and its stages print warnings, removal notices and debug output straight to the process-wide standard output. Tests can only check those messages by redirecting `std::cout`. Debug printing changes the precision of `std::cout` for everything printed after it. Nothing can send one model's messages elsewhere or silence them. I want every message from the model, the surface fits, the outlier removal, the statistics printout and the error-limit lowering to go to an output stream chosen by whoever creates or calls them. The message text must stay exactly as it is today.

Today the surface fits and the outlier removal are members of the raster. `raster.quadraticFit(points, nullptr)` and `raster.removeOutliers(points, weights, threshold)` both write to `std::cout`. The alignment stages also stream their progress, such as "x-translation: ", to `std::cout`. In the tests, `consoleCapture` swaps the buffer of the global stream and reads the text back. The debug test even asserts `std::cout.precision() == 12` afterwards, so the fit's debug printing leaves a global formatting change behind. This is the root problem: output and formatting are process-wide side effects that cannot be scoped to one model.

Redirecting `std::cout` more carefully would not fix this, because the state would still be shared. Passing a stream into every method would spread a parameter across every stage. Instead, I'll have the model hold its output stream. It is given at construction, read back through `console()`, and can be replaced with `useConsole()`. A stage such as `alignOnce` then simply takes `model.console()` once and writes there. Functions that are not tied to a model take the stream as their first argument: `printStatistics` and `lowerMaxError`.

For the fits I'll move the code out of the raster into free functions. The raster is plain cell data and should not own an output stream. `quadraticFit(console, raster, points, weights)` takes the stream explicitly. Outlier removal splits in two. `outlierIndices(raster, points, weights, threshold)` only decides which points go. `model.removePoints(indices)` removes them and prints each "The coordinate … was removed." line on the model's console. This split fits the rule that the mean is taken once before any removal, because all indices are computed against the untouched list. Removing through the model probably also keeps `shotNumbers` in step with `molaPoints`. That is why the error-table test now fills `shotNumbers` before calling `removePoints({2})` instead of erasing from the vector directly. I still need to confirm that.

Copies are the subtle case. `alignmentModel model = flat` and the `scene` copies in the track tests share whatever stream the original held. Each test that checks output must point its copy at its own `ostringstream`. In the filter-tracks test that means all three models, including the idle one, so that the test can show the idle model prints nothing. Models whose output is irrelevant get `testing::discardedConsole()`. Without a default constructor, nobody can accidentally fall back to `std::cout`. Other changes come along with this. Track weights become a `trackWeightList` read through `values()` and `of()`. The geotransform exposes `coefficients`. `mapPosition` and the move and turn helpers leave the stage file, presumably next to the new surface-fit header. I still need to check every caller of the old raster members.

The tests should keep pinning the exact texts. A successful fit must print nothing, even through the model's console. An undetermined or failed fit warns and never touches the raster cells or the tie point elevations. Shots along one line get the plane without a cross slope and exactly one warning line, even after two stage calls. Debug output must still match `fits/debug.txt`, with precision 12 now set on the capturing stream rather than on `std::cout`.

For outliers, the tests should pin down three things. A point exactly at the threshold is removed. A point off the raster stays. With a zero threshold and a weight list present, the removal messages appear in order and only the point at x = -9 survives. An idle model must still return NaN from both fit stages.